The clan page benchmark's ratio of warm page time to bare snapshot parse time is too noisy to judge the goal of at most 3. Today all the page runs happen first and all the parse runs afterwards, timed by wall clock only. A busy spell on the machine can therefore hit one side and not the other, and the ratio swings from run to run. The benchmark should report a ratio that holds steady whatever else the machine is doing. It should also show how much processor time each side uses, so that a regression can be told apart from background load.

At present, Run warms the cache and then calls ClanPage kWarmRuns times, keeping the minimum wall time. After that it calls BareParse kWarmRuns times, again keeping the minimum. BareParse does two jobs on every call. It walks UserCacheFolder, lists each member's snapshot dates with ListSnapshotDates, and then reads and parses the newest file. Its timing therefore includes directory iteration and date listing, not only the parsing. It also counts snapshots through an out parameter. Everything is measured with steady_clock, so the figures are elapsed time, not the work done.

The noise has two sources. First, the two series run in separate blocks. If the machine is loaded during the page block and idle during the parse block, or the other way round, only one side is inflated, and the best-of minimum cannot fix that when one whole block is slow. Second, wall time counts time the thread spends descheduled. The fix is to interleave the two: each iteration does one ClanPage and then one BareParse, so a busy moment lands on both sides alike. I also want per-thread processor time alongside wall time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That figure leaves out time the thread spends off the processor. ClanPage and BareParse both run on this thread, so the thread clock is the right one. A process clock would also count any helper threads.

I am moving the directory walk out of the timed region. A new helper collects the newest snapshot path of every member folder once. BareParse then only reads and parses that fixed list and returns a pair of wall and processor seconds. This keeps the baseline honest as "reading and parsing, nothing else". It also matches the other change, where ListSnapshotDates now calls MatchingFilesOf with with_dates set to false. That skips the stat call for files the listing already marks as regular, so the walk is cheaper anyway, but it still has no place in a parse baseline. The snapshot count becomes the size of the list. If some file fails to parse, BareParse prints how many out of how many did parse, because a short count would quietly shrink the baseline and flatter the ratio.

I am doubling kWarmRuns to 40. Each iteration now does both sides, and more samples make the minimum more stable. The cost is only a longer benchmark, since the warm path makes no requests. The output line keeps the wall figures and adds processor milliseconds for both sides, a processor-time ratio next to the wall ratio, and the number of runs the best is taken from, so a reader knows how the minimum was formed. The goal text "at most 3" stays.

Edge cases: if the list of files were empty, the parse times would be near zero and the ratio meaningless. Nothing guards against that, but a warm clan cache should have members. The rows value is still taken from the last run, as before. ThreadSeconds needs ctime, and the pair and vector need their headers. clock_gettime is POSIX, which probably suits this tool, since the same project already uses opendir and stat.

Since this is a benchmark, the check is mostly manual. Repeated runs on a busy machine should give a processor-time ratio that moves much less than the wall ratio. The snapshot count should equal the number of member folders that have dates. The "only … parse" line should never appear on a good cache.